The layer-drawing header defines its own copies of the display objects' change bits for content and colour key. These duplicates can drift from the values the display objects actually set, so layer drawing could consume the wrong bits. The bits should be defined in one place only.

Right now this header declares kChangeContent as 0x04 and kChangeColorKey as 0x20, and its comment says they are the display objects' change flags that layer drawing reads and consumes. So the header holds a second copy of values that belong to the display objects. If those flags are ever renumbered, layer drawing would test and clear the wrong bits, and nothing would catch it. I'll delete the local constants and include graphics/display/IDisplayObject.h, where the real definitions probably live, so the names keep resolving from one source. I'll include the header rather than keep the copies with a static_assert, since that keeps the values single-sourced.

Before doing this I need to check a few things. IDisplayObject.h has to declare both names in the velmora namespace with the same values. Including it must not create an include cycle with ISurface.h. Every layer-drawing source that uses these names has to still compile. A test should set the content and colour-key change bits on a display object and assert that drawing a layer clears exactly those bits.